The ribs command's report can go to a file or to standard output, but there is no way to say "standard output" explicitly, and `--quiet` suppresses it entirely. I want `--report -` to print the report to standard output even under `--quiet`, the usual dash convention. While at it, tidy the help: the ROOT TIP positional shows a redundant type placeholder, and `--te-stock` shouldn't print a THICKNESS placeholder.

Right now runRibs treats the report path in two ways only. A non-empty `a.report` becomes an entry in `outputs` and is written by writeOutputs, so `-` would create a file literally named "-". An empty path means the report goes to standard output, but only when `!a.quiet`. I'll compute a single `reportToOutput` flag that is true for an empty path or exactly "-". Only a real path is pushed into `outputs`. Printing then happens when `reportToOutput` is set and either we're not quiet or the user asked for "-" explicitly, since asking for it by name should beat `--quiet`. An empty report still prints nothing.

The same StandardOutput write and the same error message are reused, so failures look the same. Tests should check four things: `--report -` creates no file named "-"; it prints with and without `--quiet`; the default with `--quiet` stays silent; and a real path still writes the file. The option's help text probably should mention "-", which needs a look where `--report` is declared. For help output, I'll give the positional an empty `type_name` and drop the THICKNESS placeholder from `--te-stock`, rewording its description to "this thick".